Deleting a person leaves their weekly menu rows behind in the database, including rows another program wrote, so the menu table fills with rows for people who no longer exist. Renaming a food in the food window leaves every stored week still naming the old name, and those slots then count as foods that are not in the archive. Deleting a person should remove all of their menu, and renaming a food should rename it in every stored week, each in the same save as the person or the food. If the new name is too long for the menu, nothing should be saved and the user told why.

Right now `utente` and `alimenti` only have the post-error and after-post handlers set in the `TDM` constructor. Nothing ties a person's deletion to the `Dieta` rows keyed by `ID_Utente`, and nothing ties a food's name to the `Alimento` text the menu stores. The menu refers to foods by name, not by key, so a rename quietly breaks the link. The planner's slot saving already treats a name it can't find as "non è presente in archivio", which is exactly what the user hits after a rename.

For the person, I can't just walk `Dieta`'s loaded rows. Rows another program wrote may not be there, and the goal is that they go too. So the deletion has to be a rule on the store: `deleteRowsWhere` on the dieta table by `ID_Utente`, run inside the person's own delete transaction through an `onRelatedDeletes` hook. The dataset should only catch up once the transaction has committed. So the hook returns a follow-up that calls `forgetRows` on the `id_utente` field. If the delete fails and rolls back, `Dieta` still holds what is still stored.

For the rename, the food's `onRelatedWrites` hook gets the before and after values. I find every live stored row of `Dieta`, across every person because a detail dataset holds every master's rows, whose food matches the old name with case folded. I rewrite those rows through `writeToStore` in the same transaction. That path checks each row against what this program read, and throws `RowWriteError` on a conflict, so a failed rename leaves neither the food nor any week changed. The returned follow-up calls `takeWrites` with the keys, then emits a `foodRenamed` signal. The planner listens for that signal so the week it keeps while the food window is open follows the rename. Otherwise its unsaved slots would again name a food that no longer exists.

There are several edge cases. An empty old name matches nothing, and an unchanged name does nothing. A rename that differs only in letter case still runs, because the comparison with the old name is exact while the row match ignores case. A new name longer than `DietaAlimento->width()`, for a food that some stored week names, throws a `DatabaseError` before any row is written. The message says nothing was saved and gives the limit, which matches how the planner refuses over-long names rather than cutting them. An empty new name is stored as null. Deleted rows that are no longer live are skipped. The food's own width check stays the food form's business.

I also want a way to ask how many other people's menus name a food, to warn before changing or deleting it. That is `peopleUsingFood`, which counts distinct `id_utente` values other than an excluded one, using the same matching helper. `Dataset` needs the stored-row accessors, `RowWrite`, `writeToStore`/`takeWrites` and `forgetRows`. The planner needs the signal connection.

Tests should cover these points. Deleting a person removes their menu rows, including ones inserted straight into the store and not loaded. A rename updates rows whose name differs in case, for several people, and emits `foodRenamed` once, only after commit. A too-long new name saves neither the food nor any week. A conflicting external change to a menu row rolls back the whole rename and leaves `Dieta` as it was.